In the Qt dialog port, a message box often opens in response to a key press, such as Enter in a form. The key that is still held down, or its auto-repeat, then reaches the new box and answers it at once, so the user never sees the message. Message boxes and failure reports should stay open until the user presses a key deliberately after they appear.

Right now both QtDialogPort::MessageBox and Impl::ShowFailure build a QMessageBox and call box.exec() directly. When the user triggers the box from the keyboard, the key is typically still down when exec starts. Its auto-repeat presses, or the release paired with a press the box never saw, get delivered to the box's default button. For MessageBox that is Ok, so the box closes right away and the caller reads Answer::Ok without the user choosing it. The fix belongs at the application level, not in each box. An event filter on the QApplication sees every key event before any widget does, so it can track which keys are physically held. Then, while a box runs, it can swallow repeats and releases of keys that were already down when the box opened. So I install a qt::HeldKeys object on app in the Impl constructor and route both exec calls through heldKeys.Exec(box).

A few cases need care. A key pressed fresh after the box appears must work normally, including Escape, which maps to Cancel or Ok depending on the buttons. Once a held key has been released it must count as new again. The member has to outlive every box, and it needs to be declared before any window is built. A test should hold Enter through the opening of a MessageBox and check that the box stays open. After a release and a fresh press, it should check that the box closes and returns the matching Answer. Any other exec call sites in the port still need a look.